On Linux, global keyboard shortcuts do nothing, because the platform setup never provides a hotkey implementation, unlike Trash, Sound and login items. Shortcuts set by users should fire system-wide under X11, as they do on other platforms.

installLinuxPlatform wires up Linux-specific backends through static setters: SystemLanguageModel::setDefaultModel, Trash::setCurrent with GioTrash, Sound::setCurrent with CanberraSound, LoginItemService::setCurrent with XdgLoginItemService. Nothing calls HotKey::setShared, so on Linux the shared hotkey is probably left at a default that ignores registrations. Other parts of the app can't tell the difference, so shortcuts fail silently. The fix is an X11-backed implementation, registered next to the other services, that grabs keys on the X display. X11 fits because the file already uses an X11Workspace. I am not choosing a portal or desktop-specific D-Bus route here.

The new X11HotKey header and source need writing and adding to the build, along with any X11 libraries they link against. Under Wayland without XWayland the grab may not work, and that failure should be handled cleanly instead of crashing. Grabs also need to ignore NumLock/CapsLock modifier variants. A test should confirm that after installLinuxPlatform the shared hotkey is the X11 one, and that registering and unregistering a key combination does not throw.